The file-system service only lists folders and scans folder trees. It offers none of the single-item changes people expect from a file manager. It needs to move an item to the Trash, with a fallback through the administrator prompt for protected items such as some apps in /Applications. It also needs to rename an item, create a new folder, show a short text preview of a file, and open a folder in the user's terminal. These should be one consistent set of calls with clear, user-facing error messages. None of them may replace an existing item, and none may block on special files.

Today the service has folder listings and scanTree, which measures deep folders with `du` through DiskService. Everything else a page wants to do to one item would have to go straight to platform code. Each caller would then decide on its own what counts as success, what message to show, and whether an existing item can be clobbered. I want those decisions in one place, returning std::optional<FileError>, so callers only check whether there is an error and show its message. That means the header needs FileError and new declarations too.

For the Trash, I can't fully trust what the Trash layer reports. A move can report failure after the item actually left, or report failure with nothing to say. So moveToTrash first asks whether the path is gone. I judge that with FileStatus::of(...).isMissing() rather than following links, because a dangling link is still an item, and an unreadable parent doesn't prove anything vanished. If the item is gone, the call succeeds. If the Trash gave an errno or a message, I pass that through. If it gave neither and the item is still there, I return a TrashDomain error with code -2 and a message that suggests quitting the app or using admin permission.

The admin variant goes through AdminRunner into the home Trash. A cancelled prompt gets its own code, -128, so the UI can stay quiet. A failure uses the runner's exit code, or -1 when that is 0, and falls back to the message "Admin trash failed". If the runner claims success but the path still exists, that is an error too, not a silent success.

rename and createFolder share checkName. It refuses an empty name, "." and "..", a "/", a NUL, and anything over 255 bytes once encoded through FileName::encode, because the byte length is what the filesystem limits, not the character count. Trailing slashes come off the path first, and the root can't be renamed. For rename I use NoReplaceMove::rename within the same folder rather than a general move, since a rename should never fall back to copying. For a new folder, LocalFiles::makeFolder returns an errno. EEXIST and ENOTEMPTY both become "An item named “x” already exists.", and any other errno passes through as a plain posix error.

readTextPreview reads through LocalFiles::readRegularFilePrefix, so FIFOs, devices and sockets are never opened. I decode strictly as UTF-8 with a stateless decoder and return nothing on any decode error. That deliberately includes a multibyte character cut off by the byte limit, which the header states. openInTerminal expands "~" and "~/…" to the home folder and hands off to TerminalLauncher, with no error surfaced.

Tests should pin down the following. checkName rejects every listed case and accepts a name of exactly 255 bytes. rename and createFolder refuse to overwrite and produce the "already exists" text. A preview of a FIFO, of invalid UTF-8, and of a prefix that splits a character all yield nothing. moveToTrash of a path that is already missing succeeds. The admin-success-but-still-present case returns code -2.